If the JUMO or V120 serial device is not connected yet when the control thread starts, the whole control thread stops and the plant never runs. Instead, an absent device should be reported once. Control should keep running and pick the line up when the device appears. A port that cannot be opened at all should still end the thread.

Today ControlLoop treats OpenJumoLine and OpenV120Link as a plain yes/no. A false result posts "Не могу подключить порт" with the port name and returns, so a USB adapter that is plugged in a little late kills control for the whole session. The open calls have to tell two cases apart: a port that will never open, and a device that is simply not there yet. So both calls return a three-state LineStart (Open, Awaited, Failed). ControlLoop posts the message for anything other than Open and returns only on Failed. In the Awaited case it goes on to raise priority and start polling, and the polling threads reopen the line themselves when the device appears. I keep the order JUMO first, then V120, so the same port out-parameter is reused for each message.

Every ControlPlant implementation has to follow the new signature. That means Service, the emulated plant and the test plant. The Service side probably decides between Awaited and Failed from the open error, and JumoPollThread gains a keeper that reopens a gone line. The existing test for a JUMO port that will not open should now set Failed, with the same outcome as before: no polling started and only the start record in the journal. A new test sets both lines to Awaited. It should check that the thread stays alive, that polling starts once and cycles run, and that exactly the two messages, JUMO then V120, are posted.